Today a GET poll on an event queue holds up the server while it waits. It checks the queue up to ten times, sleeping 100 ms between checks, and answers "null" if nothing arrives. That blocks the handler and adds up to 100 ms of delay even after an event shows up. I want an empty poll to wait without blocking and to answer as soon as an event is posted, still answering "null" after about a second.

Right now WebGetRequestHandler loops kPollAttempts times over TakeEventFromQueue and calls SleepMs(kPollPauseMs) between tries. A poll on an empty queue therefore ties up the handler for about a second. An event posted mid-wait is seen only at the next wake-up. The fix is to let the dispatcher park a request. The handler takes a reply_deferral, tries the queue once, and answers 200 with EventText right away if there is an event. Otherwise it hands the queue name and the deferral to ParkPoll and returns kAnswerLater. The dispatcher then returns false instead of building a reply, and finish() becomes separate so the reply can be completed later. I'm not shortening the sleep, because that only trades latency for busy polling and still blocks. Posting code needs to call NotifyEventPosted. That call site probably lives in the event queue module and still needs a look.

Edge cases. Parked polls for the same queue must take events oldest first, each event exactly once. A client that hung up must take nothing. An event posted without any wake-up must still be found at the deadline rather than producing "null". A fresh queue name must still be created by the first take. Tests should pin down the 1000 ms deadline, the "text/plain" content type and "null" body at that deadline, WakeParkedPolls leaving an unposted poll waiting, and ParkedPollCount dropping to zero once answered.